The amounts statement prints totals left over from the last search. So after a trip is added, edited or deleted, the summary no longer matches the rows printed above it. The header also shows the driver name and dates even when those filters are switched off. The totals should add up the printed rows as they stand now. The driver and dates should appear only while their filter limits the rows.

Right now N14Click copies m_totals.k, .s and .m into the summary boxes. Those values come from the last search. A deletion through N3Click without a new search leaves the old sums in place, so the statement prints 24000 under rows that add up to 20000. The header has a related fault. "ranande" always gets the driver field's text, and "dat1"/"dat2" always get the date fields' text, whether or not CheckBox1 or CheckBox3 is on. The vehicle and the rates, by contrast, are already gated on ranande->isEnabled().

I'll add a static columnTotal on Ttaradod_frm_riyali that sums a column over the Query the statement prints, which is trips(). It skips null or non-numeric values and formats the result through Query::displayText as a Float. It returns empty when the query is closed, the column is missing, or no row has a value, so "nothing found" still gives empty totals. I'm not patching m_totals at each edit. A sum taken at print time cannot drift, and it keeps the statement consistent with its rows.

The tests should pin down several things. After the deletion, lastTotals().m stays 24000, while the form shows 20000 and 9, and the PDF no longer contains 24000. With both filters off, the driver and date fields come out empty.